Several dialogs convert twips to pixels on their own, each with a private constant of 15 twips per pixel. In the options dialog this sizes the tab strip and the card-back previews. The score grid uses it for column widths, another dialog uses it for its layout, and the music menu uses it for where the song list is placed. The copies can drift apart, and none of them follows the real display scaling. Every dialog should use one shared conversion so sizes and positions agree across the application.

Right now FrmOptions has a local kTwipsPerPixel of 15. It divides the 5595 x 5715 twip strip size by it before adding the 100 and 110 pixels of slack. DisplayCardSize also divides the card sizes by it: 885 x 1200 for large fonts and 1065 x 1440 otherwise. The same hard-coded 15 sits in the score grid's column-width code. It appears again in another dialog, as kTpp behind a small Px helper. The music list menu uses it the other way, multiplying pixels into twips before calling ShowList. I plan to send all of these through platform::TwipsToPixels and platform::PixelsToTwips in platform/system.h, and to drop each local constant. I could simply move the constant into a shared header. But a function lets the platform layer decide the ratio later, for example from screen DPI, without touching any of the callers. I will keep the Px wrapper and make it forward to the shared function, so its callers stay the same.

Integer division currently truncates. Whether the shared function truncates or rounds needs checking, because a one-pixel change in card preview size or column width could show. The music menu's conversion back to twips has to be the exact inverse, or the list would drift. Any other file that still defines its own twips constant should get the same treatment. A test should check that at the default ratio TwipsToPixels(1065) and TwipsToPixels(1440) give the same sizes as before. It should also check that PixelsToTwips then TwipsToPixels returns the original pixel value.